When a run is restarted from a recovery file whose mesh section is damaged, it stops with "mesh library error (src/mKORA, line 400)". That line number belongs to the reader's own source, but it reads as a line of the recovery file, and nothing says what is actually wrong. The user should be told in the reader's own words: what could not be read (a coordinate that is not a number, or an element naming a vertex that no vertex record gives), which section, and which line of the recovery file. The run should still exit with status 1.

Today the restart path reads the mesh section of a recovery file such as dg-recov-3.dat through the mesh library. When that reader fails, the failure is reported only by the library's source location, "mesh library error (src/mKORA, line 400)". To a user that looks like a line of their file, and the reader's explanation of what it found is dropped. The reader itself probably already builds a descriptive message, since the .sms reader tests check for texts like "a coordinate is expected in loadSmsFile" and "(line N of m.sms)". So the fix is in how the restart path reports the exception: it should pass on the reader's text, prefixed with "recovery file ./dg-recov-3.dat: its mesh section cannot be read: ". I should not write a fresh description of my own, because the reader knows the record and the line while the caller does not.

I still need to check that the reader gives line numbers that count the recovery file's own lines. The mesh section sits inside a larger file, so if the reader counts from the start of the section rather than the file, the number is wrong. The test computes the expected line from the real file, counting newlines up to the damaged record, so it will catch an offset.

For the test I damage two things in a prepared recovery file. First, a coordinate in the first vertex record becomes "abc"; that record comes right after the header line and the count line. Second, the last vertex id of the first $ELM record becomes 99999, which no vertex record gives. This second case is semantic rather than lexical, and its message must say "an element record names vertex 99999, which no vertex record gives, in section $ELM of the file at line N", with N being the line of that element record. An ASSERT that the last space falls after the start of the record keeps the edit from spilling into the previous line.

Each case runs the program with -restart 3 in a fresh scratch dir, expects exit status 1, expects the full composed message, and expects that "mesh library error" appears nowhere in stdout or stderr.